On short screens the month page's period panel degrades badly. The day list gives up all the missing height and shrinks to a sliver showing only a few days, while the window still cannot go below a client height of 452. In languages with longer labels, English for one, the sort order buttons and column headings also get cut off. Let the window shrink further and keep at least six days visible in the day list.

Right now periodPanelLayout takes only the panel height. It clamps the day list to between 40 and 116 pixels, starting at the designed 116 and losing whatever the panel lacks below 473. The sort column group goes 6 below the list and the sort order group 4 below that, at fixed 170 and 4 offsets. Once the list drops under about six rows it is hardly usable. The 40-pixel floor is also why kSmallestClientSize sits at 452. I'll add a second, compact arrangement instead of just lowering the floor. When the full layout would leave fewer than 6·dayRow+4 pixels for the list, the year and month boxes move beside their labels (list top 66 instead of 128), the sort items close up to 16 apart, and only after that does the list shrink. That lets me lower the smallest client height to 400.

The function now needs the real row height and the height of the sort order group. In English the two sort order buttons may have to stack, giving 60 instead of 42. So the struct returns the compact flag, the label and list tops, the item pitch and the column height. MonthPage needs its own layout routine to apply them. The test should check that a 473 panel keeps 116, and that a short panel goes compact, keeps six rows, and ends with its 7-pixel foot.